When several books convert side by side, a converter (ebook-convert or pdf2djvu) can be killed by the system when memory runs out. Today the run reports this as an ordinary crash, and nothing can tell it apart from a real converter failure. The book should fail with a message that says it ran out of memory and which program was ended. It should leave no stage files behind. The run should be able to see that the cause was memory, so it can try that book again alone.

Right now firstStageEnded and secondStageEnded only check whether the process started, crashed, or gave a non-zero exit code. A converter that the kernel ends with SIGKILL goes down the generic failure path. The PDF or partial DjVu check gives some reason, but the real cause is lost. The signal that matters is a crashed outcome with exitCode equal to 128 + SIGKILL, which is how our ProcessOutcome probably encodes a signal death. For a stop we request ourselves, the checks that run earlier in those handlers probably return first, but that still needs a look. I only want to treat SIGKILL as out of memory when the run did not send it itself.

I'll add one helper and call it from both stages, right after the not-started check and before looking at output files. The helper sets m_ranOutOfMemory, calls removeStageFiles, and settles the book as Failed with a reason that names the program. The header gains a public ranOutOfMemory() accessor so that ConversionRun can queue the book to run again alone. I keep a single helper rather than inlining the check twice so the two stages cannot drift apart. I need csignal for SIGKILL. A test should kill the first converter with kill -KILL and then check two things. With two books at once, the killed book runs again alone and converts. With one book at once, it fails and the reason mentions memory.